Streamed rendering of a score with several layers leaves all but one worker idle: one worker renders the whole stretch while the others wait, so long pieces with lead-ins can fall behind playback. The layers should be shared among the workers when that can be done, so rendering keeps pace. The documentation should also say where the score's effects come from.

Today a stream with a lead-in renders one stretch at a time, each going on from where the last ended, so the lead-in is paid once per stream. Nothing splits that work, so however many layers the score has, one worker carries every stretch. My plan is to give each worker its own layers, each going on from its own state, and to make the stretch the sum of their parts. The parts must be summed in the layers' order so the output is the same whatever the worker count. A chain on the mix runs over the whole summed signal, so with one present I cannot split, and I keep the single-worker path. The comment has to state that limit, and also that the score's effects run through chains made by its SessionScore's maker, which probably matters because each worker needs chains of its own.

A test should check that streaming a multi-layer score gives the same samples with one worker as with several, across stretch boundaries and after a seek. It should also check that a score with a chain on the mix still streams correctly.